Before a Release or a Join waits, it asks whether the calling thread belongs to the trading or market-data library. That answer counts only one other library beside the asking copy. When a process loads more than one copy of either library, for example from different paths, threads started by the extra copies are not recognised. A Release or Join run on such a thread can then end up waiting for itself, or for a thread that is waiting for it. The answer should cover every loaded copy of either library, and asking must stay as cheap as it is today.

Today each library exports two functions: one that says whether the calling thread is its own (`lib_owns_calling_thread`) and one through which a later loader introduces itself (`lib_meet_library`). `KORV_LIBRARY_THREADS(lib, other)` defines both. At load, a namespace-scope initializer calls `MeetOther` with an `ELibrary` naming the other library, either `kTrading` or `kMarketData`. If that library is already loaded, the newcomer gives it its own answer function through the other's meet function and keeps the answer it gets back. `CallerIsEitherLibrarys` then checks this copy's threads and at most one met partner.

The flaw is in the word "other". The model assumes exactly two parties: this library and the other one. The header comment already admits the other may be "another copy of the same code", yet the design only has room for one partner, picked by library kind. A second trading copy loaded next to a market-data copy can meet only one of them. Two copies of the same library never look for each other at all, because each one searches only for the opposite kind. Threads from unmet copies count as foreign, so the guard before waiting lets a self-wait through.

I want every copy, of either library, to meet every copy already loaded, and each later copy to do the same in turn, so that the set of known answers ends up complete. `MeetOther(ELibrary, TAsk)` becomes `MeetOthers(TMeet ownMeet, TAsk own)`. The enum goes away, because a copy is no longer looking for a single named partner. Passing its own meet function probably lets a copy recognise itself among the meet functions it finds, so it doesn't introduce itself to itself. The macro drops its second argument, and both call sites change to `KORV_LIBRARY_THREADS(korvmduserapi)` and `KORV_LIBRARY_THREADS(korvtraderapi)`.

I keep the rule that the query path does no lookup. All discovery happens once, at load, in the initializer. `CallerIsEitherLibrarys` only walks the answers it already holds, and it must take no lock and allocate nothing, because it runs right before a wait and possibly on a thread the library itself drives. Resolving the other copies at call time would be simpler to write, but it breaks that rule. Keeping a list of names inside the enum would still find only one object per name. Finding every loaded copy probably means walking the loaded objects and checking each for either meet export; I still need to settle exactly how that is done.

There are edge cases. `Met` must keep a given answer only once, because a copy can be reached both by meeting others itself and by being told about by a later copy. The set of answers may grow while another thread reads it, so storing and reading need care, most likely a fixed capacity with atomic publication. I also need to decide what happens when that capacity is exceeded. Copies unloaded after meeting would leave pointers to answer functions that no longer exist. Whether the libraries can be unloaded at all needs a look.

A test should load several copies of both libraries, for instance copies of the shared objects under distinct paths. It should check that a thread started by any copy is recognised by every other copy, in both load orders and including two copies of the same library. It should also check that a Release or Join issued from such a thread does not hang.